When another program holds the database's write lock, signing in leaves the clerk staring at a frozen window for about half a minute with no message. A wrong password in that state is then reported as wrong even though it was never counted, so the wait that repeated wrong tries should earn never builds up. Signing in should answer within moments. A wrong password that cannot be counted should be refused with a plain "database busy, try later" message that does not confirm it was wrong. The right password should still sign in.

CheckOperatorPassword finds the operator and reads the stored password. It then writes the failure count, or resets FailedTries to 0, inside a try block that catches adodb::Error and ignores it. That is how a read-only database, or a server table without the count columns, still signs in. When another session holds the write lock, every statement waits the connection's usual lock wait, which the test describes as half a minute. When that wait runs out, the error is swallowed the same way, so the clerk first waits and then gets kWrongPassword for a try that was never recorded.

I don't want to shorten the wait for the whole connection, because other commands rely on it. I also don't want to rethrow every error, which would break the read-only case. Instead I'll add a scoped adodb::LockWaitLimit of kSignInLockWaitMs, 2000 ms, that sets the limit for the length of the call and puts the usual one back afterwards. It relies on new SetLockWaitLimit calls on Connection and Backend. ODBC probably keeps the server's own waits, since its backend just returns the value it is given. In the catch I'll look at the hindrance. If the password does not match and the error is LockedByOthers, the result is a new SignInOutcome::kLocked, which SignInRefusal turns into a message that does not say the password was wrong. A right password still signs in, and its stale count is left to stand. Every other hindrance keeps its current handling. The reads also run under the short limit, so a lock held over them throws LockedByOthers, and the header comment needs to say that.

The test should hold the write lock while 002 has a recent failure, then check four things: the exact refusal text for a guess, that demo002 still signs in, that both calls finish well under 15 seconds, and that the database dump is unchanged.